Tests that start the program as a child process can tell only how it exited. They cannot tell how much memory it used. We need the child's peak memory once it has exited, so that a test can prove that refusing a damaged bundle file never reads a huge file into memory.

The child-process helper's waitExit polls waitpid with WNOHANG until the child is reaped or the deadline passes. It returns the exit status, or -1. Once the child is reaped, its resource usage is gone, so a test has no way to ask afterwards how much memory the program held. The startup tests need that number. A start that refuses a terabyte sparse file, a FIFO or a device should use no more memory than a normal start, and a read of the whole file would show up as a large peak.

I'll switch the poll to wait4, which reaps the child and fills an rusage in the same call. When the child is reaped I keep ru_maxrss, which Linux reports in kilobytes, and expose it through a const getter. It stays 0 until waitExit has reaped the child, and also when the child is killed on timeout. Callers should treat it as meaningful only after a normal exit. The startup test struct then carries this figure, and the test pins it under a bound.